Memory allocation records from the hash table currently carry the compiler's source file path. That path depends on the build machine and directory layout, so it leaks absolute paths into binaries and makes allocation reports noisy and non-reproducible. Allocations here should be tagged with a short, stable label instead.

The hash container allocates in two places. Insert allocates a Node, and AllocBuckets allocates the bucket array sized (mask + 1) * sizeof(Bucket). Both pass __FILE__ and __LINE__ to MemoryManager_Alloc. __FILE__ expands to whatever path the compiler was given, often absolute, so the tag stored with each allocation differs between machines and build trees. It also embeds local directory names in the binary. I want a fixed, readable tag, and I'll use "Platform/Hash" for both call sites. __LINE__ stays, because it still tells the two sites apart and says nothing about the build environment.

I'm writing the tag as a string literal rather than defining a per-file macro, because this header only has two call sites. I need to check that MemoryManager_Alloc only keeps or prints the pointer and never frees or changes it, since a literal has static lifetime. Other files that pass __FILE__ probably need the same treatment, each with its own label. A test should confirm that allocation reports for hash nodes and buckets show "Platform/Hash" and no longer show a filesystem path.